The export tests (PDF, SVG, PNG, printing and the oversized-text and crowded-cell cases) still get their sample results by driving an AnalysisRun with a form and lifting out its ResultFormTexts, then editing those texts by hand. The run no longer takes a form that way, and the printing and export code now works from a computed chart plus the labels drawn from it. The tests should build their samples as the result window now gets them, and change a chart rather than its texts. The same checks on page order, dashas, fitting and page counts must keep holding.

Today each test makes an AnalysisRun, calls RunAnalysis on the Bangalore form and takes testing::TextsOf(run), a ResultFormTexts bundle of ready-made strings. The windows, PrintDocument, WriteChartPdf and WriteChartPng are all handed that bundle. The running-dashas test also sets run.Today and run.WithMoreDashas before it runs, and the crowded and oversized tests reach straight into the bundle to clear and refill signBoxes and arudhaBoxes, set bodySigns, retrograde and arudhaSigns, or overwrite city and name.

That model is gone elsewhere. AnalysisRun::Run now takes a Birth, a set of wants and a Chart to fill, and it returns an optional refusal. RunAnalysis(form) no longer exists, and EnglishMonthNames is no longer defined next to the run. On the printing side, PrintDocument works from a chart plus labels, so the details section reads the name and date from the labels but city, state and country from chart.birth. So these tests no longer compile, and anything they mutate has to be a field of the chart, not a caption.

I'll add one helper that computes a chart from a form through the single chart entry, using the window's wants for a given day. If no chart comes back it calls qFatal with the refusal's message, so a broken sample says why. SampleChart becomes that helper on Bangalore. The dashas test then just passes 2026-12-09 as the day. I'm assuming the window's wants already include the extra systems that WithMoreDashas used to turn on; the dasha checks, a Yogini majorCount of 24 and a Vimshottari runningLevels of 5, will show if that's wrong. Charts come back as shared_ptr<const Chart>, so for the tests that modify one I copy it into a fresh mutable Chart rather than casting away const. The shared sample stays untouched.

The texts the tests compared against, the planet lines, dateOfBirth and timeOfBirth, now come from testing::TextsOf(*chart). Dasha dates come from VimshottariPeriods(*chart) and from chart->Dasha for Vimshottari and Yogini, and the report from chart->report. PrintDocument, WriteChartPdf and WriteChartPng get the chart together with EnglishMonthNames(), or with the derived labels for the PNG. I could keep a testing shim that rebuilds the old bundle, but then the tests would check a path the application no longer takes.

The crowded-cell case needs the most care. Before, it wrote the Aries box text by hand: ten bodies with "(R) " on Mercury, Mars, Jupiter and Saturn, and all twelve arudhas. Now I put every point in sign 0 with that retrograde pattern, put every arudha sign at 0, and derive the labels. To be sure the font-shrinking check still sees the same crowded cell, I compare the derived sign box with the exact string the old test built. That pins both the body order and the retrograde suffixes.

In the oversized case the long word goes into birth.city or birth.name on the copy. Both tests still check that the page count stays within one of the usual pages, that ShownText cuts to kLongestShownText plus an ellipsis, and that the header stays under 300 characters. Other test files are moving to the chart in the same way, so helpers like TextsOf and the window-wants builder have to exist in the shared testing code, and that probably needs a look.